Photos that carry an orientation tag come into layout frames on their side. A phone portrait shot, stored landscape with Exif orientation 6, shows as landscape in an insert frame. A TIFF whose Orientation tag turns it shows the same way as a background. The reported picture size, the display copy and the working copy the layout keeps all follow the stored pixels, not how the photo should look. Automatic rotation then judges the wrong shape. These photos should arrive upright everywhere, and photos without an orientation should still be kept exactly as their file.

Today the JPEG reader decodes the picture exactly as the file stores it. ReadJpegStream reads the header, checks the stored width and height against the maximum, and decodes. The Exif orientation is never looked at. Everything downstream inherits stored-order pixels: GetPictureSize, the display image in GetImageBuffer1, and the working file in GetImageFileName2. The automatic rotation that compares picture shape with the frame shape also sees a landscape picture for a portrait phone photo, so it picks the wrong turn. TIFFs with an Orientation tag have the same problem.

I am putting the fix at the reader. I split the stored-order decode out into DecodeAsStored. ReadJpegStream then reads the orientation from the Exif segment through ExifSegmentOrientation, treating a missing segment as upright. It computes the upright size and checks the maximum against that size, so the size reported on cancellation is upright too. Frames then get an upright picture without each one knowing about orientation. A per-frame turn would repeat the logic in every frame and every thumbnail path. The same reasoning covers Exif thumbnails and the image list, which other tests pin down.

The working copy is the subtle part. If the insert frame kept the original file, any later reader that honours the tag would be right, but anything that ignores it would be wrong. If the frame wrote turned pixels while leaving the tag, a reader that honours the tag would turn them twice. So for a turned photo the working copy should be a plain JPEG with the turn baked in and orientation 1. A photo that records no turn should keep its file byte for byte. That avoids a needless lossy re-encode, and it is what layouts have relied on so far. For the background frame the working copy is a 32-bit BMP, and it must be upright as well.

For tests, I add an insert-frame case using orientation 6 on a 400 by 200 quadrant JPEG. It checks that the size is 200 by 400. It checks the display image and the reloaded working JPEG quadrant by quadrant, and checks that JpegFileOrientation of the working file is 1. With SetImageRotation(4), probably the automatic setting, and a 100 by 200 frame, the shown rotation should be 0. A plain landscape JPEG in a second frame of the same shape should give 1, and its working file should equal the original bytes. A background case writes a 300 by 200 RGB TIFF with orientation 8 through libtiff. It checks the picture size is swapped, checks the display image, and reads the BMP working copy with CBMPFile::ReadRaw32, owning the buffer through PageBuffer.

To keep this compact I write ExpectUprightQuadrants. It samples the four quadrant centres of the upright picture and maps each back through FixtureStoredPoint. It compares against FixtureQuadrantColour through a small pixel-access callback, so CImage and the raw buffer share one check. The buffer is bottom-up BGRA, so the lambda reads row height minus 1 minus y and swaps bytes. Sampling at centres keeps away from quadrant edges, where JPEG blurs colours. NearRgb allows 16 per channel for the lossy round trips. FileBytes gives the byte comparison.

Edge cases are the mirrored orientations, which turn as well as flip. The shared fixture mapping covers them generically, and the thumbnail test walks all eight. The maximum check must also use the upright size, because a tall picture could pass on its stored width yet exceed the maximum upright.